When the table options page ("Работа с таблицей") opens, sort entries naming a field that no longer exists should be dropped, so that pressing OK clears them from the saved sort list. Today that pruning is checked against a fixed list of catalogue fields held by the options command, not against the fields the grid actually has. The page itself should do the pruning. The test should prove it through the real menu command, not only through a helper.

Right now `tableWorkIn` takes a `fieldNames` list and keeps only the `sortFields` entries it contains. `OptionsCommands` builds that list in an anonymous helper from `catalogue::catalogueFields()`, which is a static catalogue description and not the grid the page edits. The existing test calls `tableWorkIn` directly with a hand-written name list, so it never touches the page or the command. I want the page to own the rule. The header will say the page leaves out sort entries naming no field of the grid. `tableWorkIn` then shrinks to a plain copy of `sortFields` and `filterConditions`, and the `fieldNames()` helper and the `CatalogueRecord.h` include can go. That the page really prunes against its grid still needs a look on the page side.

So the test has to go through the whole path. I'll base it on the `PartOptions` fixture, aliased as `TableOptions`. It seeds the form's settings with a stale `_Gone` between `_Author` and `_BookName` plus one Cyrillic filter. It expects the "Работа с таблицей" dialog to be accepted untouched and triggers `mDefTable`. It should then pin three things: the stale entry is dropped while the others keep their order, the filters are unchanged, and an in/out round trip is now an identity. While touching `OptionsCommands`, I'll also pass `AlarmClock` into its constructor and register page 3 there with the other pages. That means the alarm must be created before the options commands.